The traffic graph only shows packets per second, but for judging load people also need bits per second, with a way to switch between the two. It also misleads about time that was never measured. After the capture stops, it draws a stretch of zero traffic. After a long pause between readings, it averages the whole pause into one point. The rates are worked out from counters that Start and Clear list reset, so a reset can make the rate for that step too low. The graph should break its lines wherever nothing was measured, and its rates should not depend on those resets.

Today RateHistory::Record takes the CounterGrid of 32-bit counts and diffs it against the last reading. It relies on Increase to guess what a step back means: past the largest value it counts as a wrap, and any other step back counts as a zeroing, in which case it takes the new value as the increase. Suppose a counter is zeroed and climbs back above its old value within one step. The difference is then non-negative and too small, and nothing can tell. Interrupt makes the next Record append two zero samples, so a stop is drawn as a flat line at zero. A long gap between readings is simply divided out into one average. There is also only one value per cell, packets.

Guessing better is the wrong fix. The snapshot carries running packet and byte totals that zeroing leaves alone, and diffing those needs no heuristic. Unsigned subtraction on the 64-bit totals is enough. With bytes available, bits per second is bytes times 8 over the elapsed seconds. So I store packetsPerSecond and bitsPerSecond per sample, keep the last totals of each, and let Rate take a RateUnit.

For unmeasured time, I stop inventing zero samples and mark a break instead. A sample gets startsLine when the one before it was not contiguous. The first reading, the first after Interrupt, and one more than kLongestStep (a second) after the previous one all only set the baseline and raise gap_. The next real sample then carries the flag. Clear also raises gap_, because the kept baseline has no sample before it. A reading at or before the last time is still ignored.

Other code needs updating too. RateGraph::Read must pass the whole snapshot. The bench has to fill packetTotals and byteTotals. The window needs a unit choice, and it needs a series for each unbroken piece of a line, with only the first shown in the legend. A test should check several things: bits equal bytes×8 per second; a counter reset between readings does not disturb the rate; a step longer than a second adds no sample and flags the next one; and after Interrupt or Clear the next sample starts a line.